If a named pipe is passed as evidence, opening it blocks forever waiting for a writer and hangs the whole run. A pipe, socket or similar path should be refused at once with a clear error. Only regular files and block devices should be accepted as evidence images.

Right now Evidence::open calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY. For a FIFO that call blocks until some process opens the write end, so the fstat check never runs. After fstat, the only type it rejects is a directory (EISDIR). Sockets, FIFOs and character devices all get through as "images". I'm adding O_NONBLOCK so the open returns right away, and then checking the type with an allow-list: anything that is not S_ISREG and not S_ISBLK is rejected. Directories still report EISDIR and everything else reports EINVAL, and the fd is closed before returning false. Extending the deny-list with S_ISFIFO or S_ISSOCK would leave other odd types open to the same problem, so I prefer the allow-list.

O_NONBLOCK stays set on the descriptor afterwards. That is harmless for regular files and block devices, but I still need to check that later reads or mmap don't rely on blocking behaviour. This also rejects character devices such as /dev/zero, which I think is fine. Tests should show that a FIFO with no writer returns false promptly with EINVAL text, that a directory still gives EISDIR, and that a regular file still opens.